The year-chooser menu for movements and the balance menu each hand-build the same pieces other menu screens share: the header picture, a "Guida" corner button that opens the screen's help, and, in the movements menu, a "Torna al menu principale" exit corner. The movements menu also tracks where to go on close through a hidden label set to "avvio" or "movimenti". This duplication is easy to get out of step. These screens should use one common menu-screen behaviour, with no change for users: same picture, corners, help, and closing to the year's movements window or the start screen.

Right now TfrmMenuMovimenti is a plain WorkArea that builds everything itself. It creates a QLabel with the menu_primanota art at 437,100. It creates two picture buttons: imgGuida at 931,16 and imgEsci at 931,628. Esci is wired to close(), and Guida calls ctx_.platform.showHelp with movementsHelp(). Where to go after closing is kept in lblMemory_, a hidden label. showEvent resets it to "avvio", open() sets it to "movimenti" before close(), and onClose reads it through mode() to pick between TfrmMovimenti and TfrmAvvio. TfrmMenuBilancio repeats the art label and the guide button in the same way.

The real issue is that this "closing mode" pattern and the corner buttons are copied per window. Using a hidden widget to hold state is an odd choice, and it would be repeated in every menu. I want TfrmMenuMovimenti to derive from a shared platform::MenuWindow. Its constructor would take a table from mode to target window, here just "movimenti" to "TfrmMovimenti", and presumably anything else falls back to TfrmAvvio. addCorners would set up the guide and exit corners from a tooltip spec plus the help text. closeWith("movimenti") would replace the set-label-then-close sequence. I could keep WorkArea and only factor out free helpers, but then each menu still writes its own onClose and its own state. Putting that in a base class is what actually removes the repetition. For the picture, a free platform::addPicture helper is enough. For TfrmMenuBilancio, which stays a WorkArea and has its own Esci push button, a free addGuideCorner is the right fit rather than forcing it onto MenuWindow.

Some behaviour has to carry over. The mode has to reset whenever the window is shown again; otherwise reopening the menu after an earlier "Apri" would jump back to movements on close. So my showEvent override must still chain to MenuWindow::showEvent, which I need to reset the mode. After that chain, the year field keeps its default of today's year padded to four digits and keeps focus. Closing through the exit corner or the window's close button must still end up on TfrmAvvio. open() keeps its validation and still emits yearOpened before closing.

The header loses mode(), onClose and the lblMemory_ member, and includes menu_window.h instead of ui.h. Anything that called TfrmMenuMovimenti::mode() or looked for a child named lblMemory needs a look. MenuWindow probably offers an equivalent, but I have to check. The includes for QLabel and QToolButton go away here, and QToolButton goes away in the balance menu too.

Tests should pin down the navigation. After a valid "Apri", the window switched to is TfrmMovimenti. After the exit corner, or a plain close, it is TfrmAvvio. After showing the menu again following an "Apri" and then closing it, it is TfrmAvvio again. The guide corner in both menus should still open the right help text, and the art should still be present.